When the table takes its write lock and checks for a left-over journal, it deletes a journal that another session deliberately keeps between commits so the next commit can write over it. Leave kept journals in place; only real leftovers should be recovered, and any outcome should be reported.

Today RecoverLeftJournal passes a final true to RecoverJournal. Judging by the old header comment ("whoever next finds such a journal with the table's write lock deletes it"), that flag probably tells it to delete a journal whose records all fail their salt check. Such a journal is not a crash leftover: its owner keeps it so commits neither create nor delete a file. Deleting it from here forces the owner to recreate it and undoes that saving. Cleanup now belongs to the keeping table when it closes, and to deleting, renaming or replacing the table, as the header comment will say. So I drop the argument and let RecoverJournal leave such a file alone. The other call sites and RecoverJournal's signature or default still need a look.

The return value also changes. It is now true only for joRolledBack or joDiscarded. It becomes true for any outcome other than joNone, so callers hear about every outcome RecoverJournal reports, whatever its enum holds. I need to check that callers treat true correctly for outcomes beyond those two. The catch path and write-protection handling stay as they are.

A test should open a second session that keeps its journal, have the first session take the write lock, and assert the journal still exists afterwards. A real torn journal should still be rolled back or discarded, and true returned.